The windows helper, which drives the game's screens in real windows from lines on standard input so a window manager's handling can be checked, cannot reach two screens that matter. The title screen, which is the window the game starts with, has no command. The forge, which is the fight screen opened in forge mode the way the board opens it, cannot be opened through `open` either. Add a `title` command, and accept `Forge` as a name for `open`. Opening the forge should print "shown Forge id=ID" once its window is up, so tests can target it like the other dialogs.

Today, `Open` looks the requested name up in a map from name to a function that opens the dialog. It schedules a zero-delay timer and then calls the opener. The opener runs its own modal loop, and the timer fires inside that loop. When it fires, it looks up `Ui::Get().Find(name)` with the very name the user typed, watches that screen, and prints "shown NAME id=…". This works only because each dialog name so far is also the screen's registered name. The forge breaks that. It is the combat screen, so its screen is probably found as "Combat", yet the user asks for "Forge" and the reply should say "Forge".

I could add a second small map from requested name to screen name, or special-case "Forge". A single table is cleaner. Each entry should pair the screen's name with its opener. So the opener entry becomes a tiny struct holding `screen` and `open`. The timer lambda captures `it->second.screen` by value and uses it for `Find`, while still reporting with `name`. The entries that already exist just repeat their own name as their screen name.

The forge opener has to put `gd.CombatMode` into `combat_mode::kForge` before it calls `OpenCombatModal()`, so that the screen is built as the board would build it. That needs `state/CombatModes.h`. After the modal returns, the opener sets the mode back to `kFight`. This matters because a later `fight` command should not inherit forge mode. I am assuming fight is the resting value. If the mode can be something else beforehand, saving and restoring the old value would be more exact, and that deserves a look. The timer fires while the modal is running, so the mode is still kForge when the screen is watched.

The `title` command goes into the line dispatch next to `close` and `quit`, and it calls `OpenTitleScreen()`. I still need to check whether that function is declared in a header this file already includes, and whether it runs modally like the dialogs do. The header comment should also list `title` and `Forge`. A test should pin down several things:
- `open Forge` prints "shown Forge id=" followed by the combat window's id.
- The existing dialogs still report as before.
- An unknown name still prints "no dialog NAME".
- After `close`, a `fight` behaves as a normal fight.
- `title` brings up the title window.